Selecting a picture and opening its context menu rely on the thumbnail sheet's cells, not on the session's list of pictures. The menu always prepares for whatever picture is currently selected, wherever the right-click lands. So its commands can act on a picture other than the one clicked, or the menu opens with nothing valid behind it. Selection and the picture menu should work from the session's pictures. The menu's commands should only ever act on the picture actually clicked.

Right now SelectCell bounds-checks the cell against Sheet().CellCount() and takes the picture number and path from Sheet().Cell(cell). ShowPictureMenu takes no cell at all. It reads session_.SelectedIndex(), checks it against the sheet, and prepares picture_menu for that index or -1. Then it pops the menu up in every case. A right-click on an unselected cell therefore shows a menu aimed at the earlier selection. Also, neighbouring code is moving the picture list to the session, where ResetPictures and AppendPictures hold it. Reading the sheet here keeps a second source of truth that can drift from what the session stores.

I'll look pictures up through the session. An index out of range gives no picture, so the explicit bound checks and the private Sheet() helper go away. ShowPictureMenu will take the clicked cell and do nothing unless that cell is the selected one and a picture exists there. I prefer that to re-preparing the menu for the clicked cell, because the menu's commands act on the selection. Showing it for a different picture would split the two. Its caller probably needs updating to pass the cell, and that needs a look. Tests should pin down four things. A right-click on an unselected cell, or one out of range, opens no menu. A right-click on the selected cell prepares the menu with that picture's path. SelectCell on a bad index loads nothing and leaves the selection unchanged. A refused caption store still keeps the selection where it is.